An account can come to a different id in many ways: its id property is written or removed, its login is written while it has no id, its properties are cleared, its settings root moves, the id is written from another thread, or its stored settings are rewritten and then announced as changed, re-added or reported through a state update. Whatever the route, a presence record made for the old id must stop acting at once and never drive commands for the account again. Where the new id gets a record, that record must act. This should be pinned down for every route, not just one.

This controller test file already drives accounts through the event hub and inspects records by id using helpers such as hub(), record(), freshIm(), report() and newRuns(). A nearby test already checks one rename, counting runs for the old and new ids with runsFor. I can't find anything that walks every way an id can change. That gap matters because each route reaches the record differently: some are plain property writes on the plugin, one moves the settings root, one happens on another thread, and three change settings behind the plugin's back and then tell the hub. A record that stays live under its old id after any of these could keep running state commands for an account that no longer answers to that id.

I'll make it one data-driven test with a row per route and a flag saying whether the route should produce a record for the new id. The three settings-written routes go through the hub (onAccountImChanged, delete then add, or a protocolAccountState report), so only they should create a new record. The direct writes only make the old one outdated. I'll name the routes in a private enum but store them in an int column. A plain int needs no metatype registration, and the cast in the row data keeps the names readable.

Setup has a few traps. For the login route the account must have no id property, because the id only follows the login when no id is set, so I clear the properties map for that row. Each row uses its own tag so accounts from earlier rows don't collide. Before renaming I run changeSingleState to away with a description. That way the record's own writes come last, it is verifiably not outdated, and the run list is drained. For the root move I build a sibling settings entry carrying the new id and point the plugin at it. For the cross-thread write I use QThread::create and wait up to 10000 ms, so any queued notification has to reach the controller's thread. For the report route I send a state equal to what the new record would start with, so the report itself writes nothing and can't mask the result.

After each route the test should establish several things. The id really changed. The old id still maps to the same record object rather than a new one or nothing. That record is outdated. A record exists for the new id exactly when the row expects one. The rename itself ran no commands. Then a global switch to invisible must run nothing for the old id and exactly one command for the new id when it has a record. The account's lastState property should become the invisible number in that case and otherwise stay as it was. The old record must still be outdated at the end, so the global change can't revive it.

I expect the code under test probably needs work for this to pass on every row. The thread and root-move routes in particular may not reach the record today. That needs a look in the record and controller code, since this file only states the contract.

The other parts of this round, such as the record table freeing what it made and the excerpt and description-unescaping tests, live elsewhere. They don't affect this test, which relies only on existing helpers plus the new enum.